The track-file benchmarks time how long our readers take on a 100 000-point GPX and on a Garmin GPX, but nothing shows how much of that time the XML parsing itself sets as a floor. Without that, we cannot tell whether a slow GPX read is our own code's fault or close to the limit of any XML reader. I want a reference figure beside each GPX read: the same file, read the same way, only checked for well-formedness by expat, with throughput reported. It should run only when the bench is built with expat available.

Today the bench writes track files through `ecrire` and reads them back with `lire`, for GPX, the Garmin variant, the served-progress and journal variants, KML and a 200 MB KML. Each reports time per iteration, but it has no baseline. A GPX read of some milliseconds says nothing about how far we are from what a bare parser costs. The cheapest honest floor is what xmlwf does: load the bytes and let expat check well-formedness with no handlers at all.

I want the baseline to read the file the same way the real path does, so each iteration opens a `QFile`, calls `readAll`, creates a parser with `XML_ParserCreate(nullptr)`, feeds the whole buffer in one `XML_Parse` call with the final flag set, and frees the parser. Opening the file inside the loop keeps the I/O cost comparable with `lire`. A failed open aborts, as the other helpers probably do. A parse error marks the run with `SkipWithError` instead of giving a meaningless timing. I add an octets/s rate counter, computed from the file size times the iteration count, so the figure compares across files of different sizes. One shared helper serves both cases. `BM_ExpatGPX` first calls `ecrire(3)` so the file exists and then uses `fichier(3)`. The Garmin case uses `fichierGarmin()` directly, as the Garmin read bench likely does.

Edge cases: `XML_Parse` takes an int length, so a file above 2 GB would overflow. The GPX files here are far smaller, but I keep the variant to GPX and do not extend it to the 200 MB KML for now. Freeing the parser on the error path matters so a skipped run does not leak.

Expat is optional. Everything, from the include to the registrations, sits under `STRIVON_BENCH_EXPAT`, and the registrations go right after the Garmin GPX read so the results print next to each other. The build files still need a look. They have to find expat, define that macro, and link the library only when it is found. The file header comment should mention the new baseline. A check should confirm that both files parse without the skip error and that the counter reports a rate.